quillane-dir lists only plain .d64 files given one by one on the command line. Users keep their disk images in folders, often inside zip, 7z, rar or tar archives, or gzipped as .d64.gz, and have to unpack them first. The tool should accept a .d64.gz, an archive (listing each *.d64 member in archive order as ARCHIVE/MEMBER), or an ARCHIVE/MEMBER path directly, without unpacking to disk. With -r / --recursive, it should walk folders and list every image and archive beneath them in sorted order. JSON output should say which archive and member an entry came from.

RunLister currently loops over options.images. For each path it calls printer->BeginImage, lets lister.ListImage open the file by path, calls EndImage, and writes the printer's output. If that write fails it returns OutputFailed right there. With --png it also draws the picture. Every path is assumed to be one file on disk, so one argument always yields exactly one image.

Now one argument can expand into many sources: a folder, an archive's members, or bytes decompressed from a .d64.gz. I'll put the expansion in a separate ForEachImageSource that calls back once per ImageSource, carrying path, kind, bytes, archive, member and a reason. The loop body then becomes a lambda that returns false to stop the walk. Because it runs inside a callback, the early return on a failed write has to become a `stopped` flag plus status, with kExitOutputFailed returned after the loop. A File source still goes through the path-based ListImage. A Bytes source is wrapped with DiskImage::FromBytes and passed to a new ListImage overload that takes an already opened image. The path-based overload just delegates to it, so classification stays in one place. Any other kind is reported as CannotOpen with the source's own reason. SetOrigin gives the printer the archive and member so JSON can emit "archive" and "member" (null when the member is empty).

There is one edge case. The parser already rejects --png with more than one argument and with --recursive, but a single archive argument can still yield several images. So I count images, and past the first I write an escaped message, raise the status to kExitUsage and stop.

Tests should cover:
- a zip holding two .d64 members, listed in order with ARCHIVE/MEMBER paths;
- a .d64.gz;
- -r over nested folders, in sorted order;
- --png on a multi-member archive: one picture, the message, usage status;
- a write failure partway through: kExitOutputFailed and no further output.